The main window publishes its coordinate-bar pieces as plain public pointer fields: the bar, its Click panel, the corner combo box, the two coordinate spin boxes and the point action. Any code, tests included, can read them and can also reassign them. That exposes the window's internals and invites accidental breakage. The window should own these widgets privately. Tests and other callers should still be able to reach them read-only to drive and inspect the bar. F11, corner picking, typed points and panel clicks must behave exactly as before.

Right now createCoordinateBar lays out a row inside xyBar. It creates a TClickPanel labelled "Click" and stores it in xyPanel. It fills the xBox combo from kCornerItems and builds xedit and yedit through typedCoordinate. It wires yedit's valueChanged to yeditChange and Apoint's triggered signal to pointClick through RunGuarded. The handlers read those same fields. xBoxChange looks up the chosen corner with PictureCorner and writes both coordinates. It holds a QSignalBlocker on yedit so the corner name survives the change. yeditChange clears the combo's index. pointClick toggles the bar and mirrors that state on Apoint. Every one of these pointers is a public data member of TForm1, and the coordinate-bar tests reach into them directly.

The problem is ownership, not behaviour. A public pointer field lets anyone replace the widget the window wired up. After that, the connections and the handlers would disagree about which widget is live. The window already names its private members with a trailing underscore (document_, cursors_, session_). So I move these members to private storage named xyBar_, xyPanel_, xBox_, xedit_, yedit_ and Apoint_. For outside access I give the header const accessors named after the old fields, so xedit() returns the spin box.

I considered making the test fixture a friend instead. I'd rather not: that keeps the coupling and only hides it. An accessor returning the pointer still lets a test click or type into the widget, which the tests need, but it stops anyone rebinding the member. The same treatment probably applies to ToolsBar and to the status labels, which become Label1_ and so on in the constructor's file. Those are separate edits, and the header needs matching accessors for whatever the tests use.

Some things must not move. The objectName strings stay "xyPanel", "xBox", "xedit" and "yedit", because anything locating widgets by findChild relies on them. The tests find pointB that way on the tool bar. The hint texts passed to typedCoordinate stay as they are, and so does the signal blocker in xBoxChange. Without it, choosing a corner would fire yeditChange and immediately blank the combo. The test for that depends on x-only edits keeping the "左上" name while a typed y clears it. The xyPanel mouse handlers still forward the typed values to ImageMouseDown, ImageMouseMove and ImageMouseUp on Image. Image itself is not renamed in this file, so I leave it alone here.

Separately, the error guard header now lives under widgets/ rather than app/. The include in this file has to follow it, or the build breaks on RunGuarded. Other files that include the old path probably need the same fix, and I'll grep for them.

The existing coordinate-bar tests are the right check once they use the accessors. F11 should toggle the bar, the menu check and the pointB button together. The panel should read "Click" and the combo should start on "左上". Each of the seven corners should fill the expected point on a 200×100 picture. Typing x should keep the corner name while typing y clears it. Panel press, move and release should draw at the typed points. If all of those pass unchanged apart from the call syntax, the encapsulation is behaviour-neutral.